When the full-screen launcher quits while commands are still running on worker threads, such as a check or a fetch waiting on an external program, those programs keep running after the launcher has exited. They live on as orphans until their own deadlines, if they have any. On quit, every program that a command is still waiting for should be ended along with its whole process group: first politely, then forcibly once the shutdown grace has passed. Interactive programs that share the terminal are the exception. Nothing the launcher started should outlive it.

Today `Run` forks each non-interactive child into its own process group and waits for it with plain `waitpid`, either in a `WNOHANG` polling loop once output is closed or with a blocking wait. The process group is only killed when the command's own deadline passes or its context is cancelled. In `Program::Loop::finish` the inbox is closed, the tty is left, and the loop waits up to `shutdown_grace` for workers to go idle. After that it abandons them. A worker blocked in `Run` keeps its child alive, and the child keeps running after the launcher exits. Nothing tracks which pids belong to the program's commands, so there is nothing to signal at shutdown.

I want a registry of running children that the loop can end in one call. The clean hook is the point in `Run` right after a successful fork. I don't want every caller of `Run` to pass a handle through, because commands nest: `runOnWorker` fans batch children out to fresh threads. So membership goes in a thread-local `shared_ptr`, installed by an RAII scope. The loop owns one group. Each worker thread enters it, and the fan-out threads capture `CurrentChildGroup()` from their parent and enter it too. Interactive children stay out of the group, since they share the terminal's process group and end with it.

The hard part is pid reuse. If a child is removed from the set only after `waitpid` reaps it, there is a window in which `EndChildGroup` could send `kill(-pid, …)` to a recycled pid. So the reap step first calls `waitid` with `WNOWAIT`, keeping `WNOHANG` when the caller asked for it. That leaves the exited child as a zombie, which holds its pid. Under the group mutex the child is erased and the condition variable notified, and only then does `waitpid` actually collect it. With `WNOHANG`, `si_pid` not matching the pid means the child hasn't exited yet, and the step returns 0 just as `waitpid` would. A child forked after the group has ended must not escape either. When it joins and finds `ended` set, it gets SIGKILL at once.

`EndChildGroup` marks the group ended and sends SIGTERM to every member's process group. It then waits on the condition variable for up to the grace period for the set to empty, and sends SIGKILL to whatever remains. The running `Run` calls then reap normally and report their outcomes, which the closed inbox drops. In `finish` this goes before `WaitIdle`, so the workers have a real chance to return within their own grace. The `shutdown_grace` comment in the options needs rewording to say it now bounds both phases. The header gains `<memory>` and the new declarations.

Tests should cover four cases. First, a worker running a long sleep is gone shortly after `finish`, with its grandchildren too, since the whole group is signalled. Second, a child that ignores SIGTERM is killed after the grace. Third, a command started after `EndChildGroup` dies immediately. Fourth, interactive commands are untouched. It also helps to check that a child which has already exited, but is not yet reaped, is removed from the group before its pid is released.